When several tasks are open at once, a window that nobody touches keeps redrawing more often than it should. Each task's elapsed-time text asks for a rebuild at the moment its own count next changes. Tasks sent at different moments therefore wake the window at scattered points inside each second, not once. An idle team with open tasks should cost no more than about one full frame a second, the same as the plain idle case. This matters for power use and for keeping the idle budget predictable.

Right now clockText schedules c.After(unit - d % unit). That is the time until this duration's text next changes: the next whole second of d under a minute, the next whole minute after that. The timing is right for one text. The trouble is that d is counted from when each task was sent. Two tasks sent 300ms apart then ask for rebuilds 300ms apart, and every open task adds its own wake-up to each second. The frame count grows with the number of tasks.

My fix is to keep the per-text due time but push the request forward to the clock's next whole second after it. I take c.Now().Add(due), reduce its UnixNano modulo one second, and add the rest of that second unless it is already zero. All clock texts then share the same wake-up points. The text shows up to a second late, which is fine for a readout at whole-second resolution. Rounding d itself would not line the texts up, because each d has its own phase. Since % can be negative on times before the epoch, I fold a negative remainder back into range. I also need to update the header comment on clockText to state this.

For the test, idleTeam gets an option to leave the sample's open records unreturned. A new row, "tasks under way, nobody working", then checks that over ten seconds the frames and builds both stay within kClock, like the plain idle row.